A modal report preview currently produces every page of the report before the user has looked at any of them. Instead, the preview should produce only the first page, and the viewer should ask for later pages as the user pages through. Closing the form should still end the job cleanly.

Today the ProducerFixture test for a modal preview expects "event 98" three times, so the producer runs through every page and hands each one to the previewer's screen device while the form is open. Event 98 is probably the per-page notification. A preview has no reason to produce pages nobody has asked for, and on long reports that cost is wasted. I want the preview to ask for its first page only and leave later pages to the viewer's own paging requests. I would rather do this than keep a full print pass and merely hide pages, because the point is not to produce them at all.

The rest of the test's contract must hold. "event 1" still fires once. AfterPrint still comes exactly once, with the closing form. PreviewForm() is null afterwards and Producing() is false. The test's name and its count of "event 98" move to one, with a short comment saying why. The code that drives preview production still needs a look for how paging requests reach the producer.